Under some skins, the dialogs, message boxes and menus do not show the skin's colours. The clearest case is the Black skin: a message box comes up light when it should be dark, and the colours set for dialogs and menus do not reliably take effect. Every window outside the main window's own painting should follow the current skin. That includes combo boxes, check boxes, radio buttons, group boxes and list selections. Each text colour should still reach 4.5 : 1 against the background it is drawn on.

Today each of these windows is coloured in two ways. `vlxtheme::Dress` sets a palette built by `PaletteOf`, and dialogs also append `DialogStyleSheet` to their own sheet. The message box gets only the palette, and the menus get only the palette each time they open. The trouble is that the main window has a style sheet, and the dialogs are its children. Under a style sheet, a palette set on a widget does not hold. So anything that relies on the palette alone is drawn with the style's defaults instead of the skin's colours. That is why the Black message box ends up light.

I could keep patching palettes. The cleaner route is to go through style sheets only. I will drop `PaletteOf` and `Dress`, and with them the `QPalette` include; the header then needs `QRgb` in its place, beside `QString`. The message box will append `DialogStyleSheet` under its object name. Menus get their own rules from a `MenuStyleSheet` built from the row, applied by `DressMenu`. It has to run at each `aboutToShow` for the tray menu and at each `Rebuild` for the main menu, because the skin may have changed since the last time. Sub-menus get the same call.

Because the palette no longer fills gaps, the dialog sheet has to cover what the palette used to cover. That means combo boxes with their focus and disabled states, the selection colours of item views (using `highlightedText`), the text of check boxes, radio buttons and group boxes, and the `QMessageBox` background. `CommonDlgBase::ApplyTheme` keeps only the sheet. The existing test that renders a menu should switch to `DressMenu`. I will add a check that under skin 1, a corner pixel of the message box is dark, with luminance below 0.05.